When the client refuses to start because an address setting is unusable, the error says where the value was written. For a value from the configuration file, that source is worked out afterwards, so it can disagree with what start-up actually did: it may name the wrong section, the wrong key, or give up with a vague "a section of the configuration file". Users need the message to point at the exact key and section that supplied the value, or at [default] when that stood in. Other messages should be able to report the same origin.

Today `usable_setting` builds its message with `origin_of`, a helper local to the client start file. For options set on the command line, from [default], or by built-in default, it reads `csrc` from `find_cs_entry` and words the source accordingly. For options with `CFG_CFILE`, it opens the configuration file again with `NCONF_new`/`NCONF_load` and re-walks `process_names`. It marks the program's own section when that section, or [default] standing in for it, holds the option, naming whichever holds the key. For `receipt_socket` it also marks every RECEIPT_PROCESS section that has a `transport_listen_port`, keeping the last one. The file keeps its own `value_of`, `holder_of` and `names_of` helpers and does its own OpenSSL error-stack handling.

The trouble is that this second walk is a copy of start-up's logic, not start-up itself. If the two drift apart, the message names a section that never supplied the value. That happens if `process_transport_listen` builds a value instead of reading one, or if `process_std_section` sees sections the copy skips, or if the file changed on disk since it was loaded. The right record is the one made when the loader assigns the value, so I want the config loader itself to remember the origin.

My plan is an array of origin strings in the loader, one per switch and indexed like `zv_switches`. `load_config_pairs` clears the entry whenever it sets an option. After `process_std_section` loads a non-empty value, it records "key K in section [S]". To find S it checks whether that section's own `NCONF_get_section` stack holds the key, and uses "default" otherwise, then clears the error queue. `process_transport_listen` records the `transport_listen_port` key in the same way, but only when the value was not the one it built. A built value leaves the entry empty, and the message falls back to "a section of the configuration file". The recorder only writes when the switch's `csrc` is `CFG_CFILE`. So a later command-line or other non-file load clears the string and never gets a file origin stamped over it. The lookup moves into the loader as a public function declared in the header beside `find_cs_entry`. It keeps the existing wording for the command line, [default] and built-in cases.

I considered keeping the re-walk and just fixing its receipt logic. That would still duplicate the walk and still reload the file. Recording at assignment time is cheaper and follows whatever order start-up uses, last writer winning. It also lets any other caller ask for an origin without touching OpenSSL.

With the helpers gone, the client file no longer needs the OpenSSL conf/err includes, `<memory>` or `<vector>`. `<cstring>` and `<cctype>` probably still serve the rest of the file, which needs a look. `configFileName` and `program` were used here for the old walk. `configFileName` is now used in the loader, and I should check whether `program` still has other users.

Tests should pin down several cases. An invalid `receipt_socket` coming from a RECEIPT_PROCESS section's `transport_listen_port` should name that key and section. A key present only in [default] but picked up during a process section's walk should report [default]. A command-line value should report the `-c, --name` form even if a section also set it. A value `process_transport_listen` built itself should give the generic "a section of" text. Two receipt sections should report the last one walked.